Recognising the steepest inflections on a long, noisy logger curve is slow, and the cost grows with the curve's length. The curve is evaluated again after every edit, so this lag is felt constantly. Evaluation should stay quick on curves of many thousands of points and give the same recognition results as today.

Today window_slopes takes vectors, rebuilds four prefix-sum arrays (about a point in the middle of the curve) on every call, and writes its result into a caller's vector. The smoothing calls it for several rounds while it settles the window, each time with the same x and y but a new width. So the curve's sums are recomputed round after round, and every call allocates new blocks. I want the sums built once per curve and queried for any width or set of centres. That is a class with fit() holding a pointer to x, n, and the sums, one struct per index instead of four arrays. It also has slopes() writing into caller-owned pointers. A persistent instance can then keep its block across evaluations, as the derived arrays do. Sampling the noise and step medians on long curves and probing some 4,000 middles lie outside this header.

The edge cases are n of 0 or 1, where fit must not read x[n/2] when n is 0 and slopes must give NaN for every centre. Windows with fewer than two distinct abscissae widen by a point on each side, and all-equal abscissae give NaN. Callers of the old function need to move to the new interface. A test should pin slopes at several widths against a direct least-squares fit, and check that results do not change when the object is refitted.